Registering touch delegates is quadratic. Large layouts register thousands of widgets with the touch dispatcher, and today each registration walks the whole handler array. The walk looks for the insertion point and checks for a duplicate delegate. Removal also searches the array linearly. Loading such layouts becomes slow. Adding and removing delegates should stay cheap as the count grows. Ordering by priority, with the newest among equals asked first, must not change, and the duplicate-registration assert must still fire.

Right now `forceAddHandler` scans every handler in the array. It counts those with lower priority to find the insertion index, and it asserts if any handler already has the same delegate. `forceRemoveDelegate` goes through `findHandler` and then `removeObject`, and both are linear. The array is kept sorted by priority, so I can find the insertion point with a binary search for the first position whose priority is at least the new one. Inserting there keeps "newest first among equals". The duplicate check cannot use the sort, so in the header I'm adding one map from delegate to handler for each kind, targeted and standard. A small helper picks the right map from the array pointer.

For removal I look the delegate up in the map and erase it. Then I find the handler's slot by bisecting its priority run and scanning that run only. I scan from the end, because registrations of equals land at the front, so the first registered sits at the back. The upper bound of the run uses priority + 1, which would overflow at INT_MAX. That case needs a guard that uses the count instead.

The maps have to stay in step with every other place that mutates the arrays, such as the pending-change path and any clearing of all handlers; that still needs a look. Tests should pin down:
- the order among equal priorities;
- the assert on registering the same delegate twice;
- removal at INT_MAX priority;
- registering thousands of delegates in bulk.